Many tests build a plain session object, so anything a session records that no test looks at, probably warnings or messages sent through the scripted UI, passes silently. The design-authority window tests are among them. Every session a test creates, including ones made mid-test to stand for the next program start, should be the checked kind, so an unexpected report during a test makes it fail instead of slipping by.

At present AuthWindowTest holds a bare `Session s` that is bound to `ScopedScriptedUi ui{s}`. Two tests also build their own sessions in the body. One is `next`, which stands for a fresh start that reads the default back from qor.ini. The other is `shipped`, which loads the shipped DesignAuth.csv. Both are reattached with `ui.attach`. None of them checks at the end that what the session saw was expected. I mean to swap each for the witnessed session type from the test support headers and include that header. It probably derives from Session, so `ui{s}`, `ui.attach(...)`, `DesignAuth::loadCsvText` and `getDefaultDesignAuth` still take it as they are. Swapping the type keeps the check in the object's lifetime and saves each test from calling something by hand. Declaration order stays as it is: `s` comes before `ui`, so the UI scope is torn down first.

The same swap is needed across the suite. Helpers such as `newCalcSession` and `loadProject` return `unique_ptr<Session>` now and should hand back the witnessed type. Fixtures in namespace `qor` rather than `qor::test` need the `test::` prefix. The sessions made mid-test end before the fixture does, so any check runs for them at the end of the test body. A test should pin down that an unexpected report fails the test and that the current AuthWindowTest cases still pass as written.